With TARNWEL_AGENT_WAKE_ON_CONNECT=1 the agent's main loop waits for readiness, but it still starts a new thread for every connection it accepts and drops that thread afterwards. A steady run of short requests therefore pays for thread creation each time. Threads that have answered a connection should stay around for the next one. This must not cost anything elsewhere: a connection that is held up, by a prompt or by a client that sends nothing, must not delay anyone else. The idle limit must still count every accept. The extra threads must go away once the clients have gone. No thread may still accept connections after the agent wipes its secrets and stops. The default mode should keep behaving as it does now.

Today `serve` does the same thing in both modes. It accepts on the main thread, runs `admitted_requester` there, and hands each admitted stream to `start_connection_thread`. With `idle.polls()` the only difference is how the loop waits. It polls the listener and the wake pipe instead of sleeping, and it only calls accept after a wait that ended with `WaitEnd::Connection`. The main thread is the sole acceptor, and every connection costs a fresh thread.

I want connection threads that stay for more connections, and I want them to do their own accepting and admitting. A fixed pool that the main thread feeds would not work. If every pooled thread sat on a prompt or a silent client, new connections would queue behind them, and the new test requires the opposite: with an unlock prompt outstanding and several silent connections held open, a ping still gets an answer at once. So I plan an object, `ConnectionThreads`, built from the listener, the clock and `idle.waker()`, and given a callback that does what the main thread does now: admit, then `handle_connection`, or close the stream unread. The main loop passes accepted streams to it with `start`. When a thread gets held up, it hands the listener on to an idle thread or back to the loop. `main_watches()` tells the loop whether it should poll the listener itself, which means `AcceptWait::wait` needs a `listener` flag. If `open` fails (for example, no pipe can be had), `threads` stays null and the old per-connection path runs unchanged.

Several edge cases come from having more than one acceptor. The main thread can now wake on a pending connection that another thread accepts first, or whose client gives up. Accept then fails with EAGAIN, EWOULDBLOCK or ECONNABORTED. That is not the "out of descriptors" case, where the listener stays ready and the loop has to fall back to the default pace. So I treat those errnos as "taken" and skip the back-off for them. I read errno right after `accept_connection`, which is only sound if nothing between the two calls touches errno. I need to check that `accept_connection` leaves it as accept set it, and that nothing before the check clobbers it. The idle limit has a similar problem: `last_activity` only moves when the main thread accepts, so a busy agent could otherwise look idle. Each pass of the loop therefore takes the later of `last_activity` and `threads->last_accept()`, which is why the file needs `<algorithm>`.

Shutdown order matters too. After the loop exits, `threads->stop()` has to run before `cache->lock_all()`. Otherwise a thread could accept a client after the wipe and fill the cache again. The comment on `serve` in the header should say that in polling mode connection threads stay, and that none is at the listener once `serve` returns.

The `ConnectionThreads` implementation itself lives elsewhere. What matters here is that threads which have answered a connection stay for the next one. Any thread still waiting at the listener has to be released by `stop()` through the waker it shares with the loop, probably by writing to that pipe.

On tests: the wake-on-connect test should hold an unlock prompt and a growing set of silent connections. It should check that pings still get the right reply while the held streams stay unanswered, then run a burst of 8 clients doing 25 pings each with no wrong replies. After that it answers the prompt, drops the held streams, and expects the thread count to settle. The resource-limit test, with thousands of silent connections timing out, should run in both modes. In each mode it should check that the ping is not answered after a silent connection, that threads and descriptors come back to rest, and that the agent still answers afterwards.